The board logic (refill, move finding, resolution, level loading and saved games) takes a game state struct that also carries things play doesn't own. These include the hover cell, which is presentation state, and a square-root-of-three value that every caller must set by hand before slides work. I want the board code to depend only on a play-only state, so benchmarks, tests and fuzzers can build one without setting up unrelated fields.

Today the board functions that work on a game in play take a GameState. Callers such as the benchmark helper FullBoardWithoutMoves and the test helper GameOn must remember to set g.Sqrt3 = std::sqrt(3.0). If they forget, RefillStep passes a zero offset to Move for SlideFall and slides go wrong without any error. ApplySavedGame also resets HoverCell, which is a pointer-like cell reference for the mouse and has nothing to do with the rules. I plan to give the rules a struct of their own, PlayState, and make sqrt(3) a named constant, Sqrt3, that RefillStep uses directly (positive for slides from the left, negated for slides from the right). Keeping the field and just defaulting it would still let a caller overwrite it with a wrong value. A constant cannot drift.

The rename touches the header include and every signature: Refill, FeedFromAbove, FindMove, ResolveMarkedCells, ApplyLevel, EncodeSavedGame and ApplySavedGame. It also reaches FeedMemo, RefillStep, the fuzz entry points, the level tests, GameOn and this benchmark, which drops its Sqrt3 line. Hover probably moves to the UI side, and whoever loads a saved game there still needs to clear it. That needs a look. Tests should check that both slide directions still move objects with the right sign, and that a saved game still round-trips to SavedGameFileSize bytes.